Every time a section is analysed, the moment-curvature compute phase builds fresh buffers: the full list of per-thrust results with their texts, and the four large working sections the two workers use. These are big objects. Allocating them again for each section, and again on every run, means their memory pages are touched anew each time. That adds overhead for no benefit when many sections are analysed one after another. The buffers should persist and be reused across sections and runs by the thread doing the analysis, while every thrust's results stay exactly as they are today.

Right now Compute_Moment_Curvature declares a local List<Thrust_Result, MC_MAX_THRUSTS> for the results. Compute_All_Thrusts allocates four EI_Vars on the heap for the workers' own and kept sections. Both are created and destroyed once per section. Compute_Thrust resets its slot by assigning a default-constructed Thrust_Result, and that throws away whatever capacity the rows, file and plot containers had built up. So even if the list were reused, its memory would be released and taken back each time.

I plan to keep both buffers in one thread_local holder. It is created lazily through a unique_ptr so the large object lives on the heap, not in thread-local storage. Thread-local rather than a plain static fits "kept by the thread that analyses sections", and it avoids sharing between threads. Compute_Thrust then has to clear the containers instead of reassigning the whole struct, so their capacity survives. It also has to reset the flags it relies on: b_Solved to true, and both warnings to false. Any other field in Thrust_Result that the default constructor used to reset now carries over. I still need to check that Compute_Thrust_Points, Nominal_Moment_Capacity or Format_Thrust overwrite every such field, or add them to the reset.

Edge cases come from reuse. A section with fewer thrusts than the one before leaves stale entries past the new count. I need to confirm the consumers read only up to `last`, or that the list's size is reset. The working sections are assigned from `section` before use, so stale contents there should be harmless. A test should analyse two different sections in a row, the second with fewer thrusts, and check that its output matches a fresh run exactly, warnings included.